The four file menu commands on the main form, Save, Load, Compare and Migrate, each repeat the same sequence. They refuse while a cycle runs, clear the status line, build a snapshot file command object, call their own operation and then report the outcome. The four copies can drift apart, and any future change to this sequence would have to be made four times. I want the shared sequence to live in one place, with each command supplying only its refusal message and the operation it performs. What users see must stay exactly the same, including the window widening after a successful Compare.

Today MenuItem2Click, MenuItem3Click, CompareClick and MigrateClick in TForm1 all follow one pattern. Each calls refusedWhileCycleRuns with its own text ("Not saved", "Not loaded", "Not compared", "Not migrated") and returns if that refuses. Otherwise it calls showOutcome({}) to clear the status line, constructs a SnapshotFileCommands from *m_state, *m_tracker and m_dialogs, invokes save, load, compare or migrate with m_paths.DOCPATH, and then shows that object's outcome(). Only the refusal text and the single operation in the middle differ between them. Compare has one extra step: if compare returns true and m_statusLine.showDiffersEntry() agrees, it reapplies m_layout with the window width and client height.

I'll pull the shared sequence into a private member, runFileCommand. It takes the refusal text and a std::function<void(SnapshotFileCommands&)> that receives the command object. Each handler then passes a lambda capturing this. A plain member-function pointer to save, load, compare or migrate would not be enough, because Compare needs to run its layout step between the call and the outcome report. A callable covers that without special cases, and the lambda keeps Compare's layout step and its comment together with the compare call. A template helper would save the std::function overhead, but that cost doesn't matter for a menu click. A template would also have to live in the header, whereas a declared member keeps the body in the source file. The header needs a forward declaration of SnapshotFileCommands alongside the other forward declarations. The source file needs <functional>. The header probably needs <functional> too if it doesn't already pull it in, so I should check its includes.

The order has to stay exactly as it is now. The refusal check comes first and returns before anything is cleared. Then the status line is cleared, then the command runs, then its outcome is shown. In Compare, the layout is applied before the outcome message, as it is today. The lambda captures only this and reads m_paths.DOCPATH when it runs, so nothing is copied early.

Tests should pin four things for each of the four actions. While a cycle runs, the status line gives that action's refusal text and nothing changes on disk. Otherwise the status line shows the object's outcome. A Compare that finds differences widens the window to show the differs legend entry. A Compare that finds none leaves the layout alone.